When the FTP connection drops during an action, the user gets several dialogs for one loss. The error box comes up, then each failed reconnect adds its own message. Leaving automatic upload can also unlock the controls while a busy operation is still running. One loss should bring one report, and the controls should stay locked until the work ends.

Today, when SpeedAutoUpClick leaves upload mode 0 and when AutoUploadPass starts a pass, a failed Reconnect shows ReconnectFailed through ui::dialogs().message every time. Reconnect itself also shows its own "ﾎｽﾄがｵｰﾌﾟﾝできませんでした。" message. So one dropped connection piles up dialogs on top of the error box that ReportError has already raised. Both paths should call ReportReconnectFailure instead. That helper shows the message only when no connection loss has been reported yet in the current user action. This keeps the text, and the reset happens in BeginUserAction, in ConnectServer, and in ReportError when it reports an error that is not a connection loss. I don't want to silence the message outright, because a reconnect that fails with no earlier loss still needs it.

The mode-0 branch of SpeedAutoUpClick also ends with EndBusy, and EndBusy is turning into the counted close of a BeginBusy section. Calling it here, outside any section, would upset BusyDepth. I'll change it to ReleaseLocks, to match StopAutomation, so an outer busy section keeps the controls locked. A test should check two things. A dropped connection followed by failed reconnects shows exactly one dialog. Leaving automatic mode during a busy section leaves the controls disabled.